Exporting a picture from the editor today works only for .png, .svg and .pdf names. Users want .bmp and .jpg as well, to match the command-line render. When a name has an unsupported extension, such as .txt, nothing should be written, and the message should list every accepted format so the user knows what to pick instead.

The Export Picture command picks the output format from the extension of the name the file dialog returns. It handles PNG, SVG and PDF, matching the name without regard to case, since "pump.PDF" already works. Any other name writes no file and posts one notifier message. The test checks only that exactly one message appears, not what it says. The command-line render is being widened to write JPEG and BMP and to refuse unknown extensions. The editor command should accept the same raster formats, so both entry points take the same set. That probably means dispatching .jpg and .bmp to the raster writer alongside .png, and updating the refusal text.

The test should check that a .bmp file starts with "BM" and a .jpg starts with FF D8 FF. For the refused .txt name, it should compare the messages to exactly one string: "Vantrel v2: A picture is exported as a .png, .jpg, .bmp, .svg or .pdf file." Matching the exact wording keeps the message in step with the accepted list. Whether a .jpeg spelling should also be accepted still needs a look.